On hosts without a window system, every message box a page raises is written to stderr and appended to an in-memory list that only empties when tests take it. A host that validates a page in a loop therefore grows that list without limit and floods the terminal. Memory use should stay bounded, with only the most recent messages kept for tests. A host should also be able to turn off the stderr echo through an environment setting.

Today ShowMessage converts caption and text with AnsiToUtf8, always writes "Caption: Text" to stderr, and pushes the pair onto a static std::vector under ShownLock. TakeShownMessages exchanges that vector for an empty one. The vector only shrinks when someone takes it, so a long-running headless host that never calls TakeShownMessages leaks one entry per message.

I'll switch the storage to a std::deque and cap it at kKeptMessages. When the deque is full I drop the front before pushing, so the newest messages are the ones that survive. A deque fits this because it pops from the front cheaply, and a vector would need an erase at the front on every push. TakeShownMessages keeps returning a std::vector so its callers don't change. It exchanges the deque out and move-constructs the vector from it. For silencing, I check GetEnv(kQuietMessagesVariable) against "1" and skip only the fwrite. The message is still recorded, so tests can still inspect quiet runs. The variable and kKeptMessages need declarations in the header, and Environment.h is needed for GetEnv.

The test should first clear the list, then set the variable to "1" and capture stderr. It shows ten times kKeptMessages messages and asserts that stderr stayed empty. It then asserts that exactly kKeptMessages came back and that the last one is the final index. It resets the variable afterwards so other tests still echo. The existing test that takes messages one by one should keep passing unchanged.